When a multi-selection in the object tree cannot be edited together, such as the quarter with a document or a parcel with its owner, the editor for that kind comes up empty but still accepts typing. Text typed there reaches no object and is silently lost. The editor should refuse input in this case and tell the user why, so that no typing disappears unseen.

Today ShowGroupSem brings the group's editor forward and reads the shared values with readGroupValues. When that returns null it calls clearEditor, which empties the form and nothing more. The fields stay enabled, so a user can type into a pane that is bound to no object. The node-click test pins down only "show …" followed by "clear …". The modifier-click test types "Shifted" and checks that nothing is saved, but the user never sees that the text went nowhere. Clearing alone already stops stale values from showing. What it does not stop is input that gets dropped. So after clearing I will lock the shown form through the panel, calling panel.LockShownForm, and give it a message explaining that the selected objects cannot be edited together. I will also restructure the function to return early when values exist, so the lock only ever applies to the failure path.

In the recording test, the fake panel has to log a "lock" call, and the expected tail grows from the last two calls to the last three. Each case must still end in a normal "show ZemDil, read P_00002" after a plain click. That assertion is probably where I catch an unlock that is missing when the next single object is shown, and LockShownForm's partner behaviour still needs a look. In the editor-level test I want to assert that the description field is disabled, that the form carries a non-empty tool tip, and that key clicks leave the text empty. Nothing should be saved to 0012 or 0013.